When a cluster connect is refused because the packet engine (Direwolf, AGWPE ...) cannot be reached, the message always says Varnak reconnects by itself or after "Save" in the setup. That is misleading when no automatic retry is running. The message should tell the user what actually happens next.

Today NoEngineText builds a single fixed message. It names the host (falling back to "localhost" when the host is empty), the port and the connect call. It then ends with "Varnak connects to it again by itself, or after "Save" in the setup." CanConnect shows this text through ShowInformation whenever the engine is unreachable and a view is present. So a user whose engine was never reached, and who has no retry running, is told that Varnak will reconnect on its own. That promise can be false. The class already tracks engineLost_, which probably marks that a previously working engine connection dropped and a reconnect loop is active. That is the fact that should decide the wording.

I pass it into NoEngineText as a plain bool rather than having the helper read the member. That keeps the helper a pure string builder that is easy to test. When retrying, the ending says Varnak is trying to reach the engine again. Otherwise it tells the user to start the engine and press "Save" in the setup. Other callers and the declaration in the header need updating for the new parameter. I still need to check how engineLost_ is set and cleared. Tests should cover both endings, plus the localhost fallback for an empty host.